The settings-of initializer list in the SqlServerConnection connection-string test packs several key/value pairs onto each of two long lines, which is hard to read and hard to diff. The call should list one setting per line, with no change to what the test checks.

Right now the test builds its configuration by calling db_config on settings_of with six pairs: driver, server, port, user, password and database. The first line carries driver, server and port, and the wrapped line carries user, password and database. That line is long, and when someone adds or edits a single setting the whole line shows up as changed, which hides the real edit. Putting one pair per line, aligned under the first brace, reads as a clean column of settings. It is probably also what the project's formatter produces once the call no longer fits on one line.

This is a layout change only. The values stay the same, including the password "pa;ss" and "/opt/tark" as the second argument to db_config. The loop over cases, the SCOPED_TRACE and the EXPECT_NE on cfg.connection stay untouched. The test already covers the behaviour and still must pass exactly as before. No other code needs to change, and I will not add new assertions.